The device tree in the main window stays at its starting width, so longer device captions get cut off once devices are declared. The tree should widen on its own to show every caption in full, without ever taking more than a third of the window. It should also never shrink the tree that the person has set with the splitter.

Today the tree sits in a two-pane splitter at 225 pixels wide, and AddDeviceNode just appends a top-level node. Nothing ever revisits the width, so captions such as a module's name and address run past the viewport's edge. I plan to fit the width after nodes arrive. Nodes come in bursts, from a search or a system file, so I will coalesce the work with a pending flag and a zero-delay single-shot timer. That avoids resizing once per node. The fit resizes column 0 to its contents and adds the frame, a small margin and the vertical scroll bar if it is showing. It caps the result at a third of the two panes' total and only applies it when it is wider than the current first pane. The splitter belongs to the user, so the tree should grow but never narrow.

The test should check several things. The tree starts at 225 and grows after three devices are declared. Every top-level item's right edge fits inside the viewport. The width stays within 1200/3. Declaring one more device with a short caption must leave the width unchanged.